Today the game keeps treating a game under way as at risk even after it has just been saved. Exit warns that the game will be lost, and Open Game asks before it replaces the game, even when the file already holds exactly that game. Right after Save Game, Exit should ask only its plain question and Open Game should ask nothing. Once another play is made after the save, the game is at stake again and the warnings should come back.

Exit and Open Game now decide whether to warn only from the state of the game in memory. Whenever a game is under way, Exit asks "Exiting loses the game under way…" and Open Game asks to confirm. The window-play test pays for this: after each mnuSaveGame it answers an Open Game question and counts it. The fix is to ask what ending the game actually loses, compared against the saved file at the path. I'll use WhatEndingLoses(game, path) and feed its result to ExitQuestionText. If the file holds the game as it stands, nothing is at stake. A later play, another game saved over the file, or the file being deleted puts it back at GameUnderWay. A finished game that was saved still has StatisticsNotAdded, because saving adds nothing to the season. I prefer this to a "just saved" flag, because a flag would miss the file being overwritten or removed outside the game.

The window test should cover the whole path. Play a few steps, save, then answer No to Exit and check that the last question is the plain exit text. Open Game should add no dialog and leave the game under way. Then step until the clock or quarter moves, and check that Exit asks ExitQuestionText(GameUnderWay) again. The window-play test also has to drop its question counter, since Open Game no longer asks anything.